The synthetic site generator only lays points out as a compact grid starting at mesh number 0, so it only ever exercises the dense cell-table path. I need it to also build sites whose mesh numbers are widely scattered and reach the extreme low end of the 32-bit range. That way benchmarks and tests can cover the sparse path and large cell numbers.

Today BuildSyntheticSite sets g.X = x and g.Y = y for a side-by-side grid. Every generated site is dense and close to the origin. The calculation picks the sorted sparse index when mesh numbers are scattered, and it falls back to a Num of 0 when a cell number does not fit in 32 bits. Neither of those branches can be reached from synthetic data at scale. I'll add an int64_t spread argument. With spread greater than 1, points start at INT32_MIN and step by spread. With spread of 1, the origin stays 0 and the layout is exactly the old grid. The ground and plan heights still depend only on the loop indices, so volumes per point don't change.

The arithmetic is done in int64 and then narrowed to int32. That means (side − 1) × spread has to stay within the 32-bit span, or the coordinates wrap; callers need to respect this. Every caller also has to pass the new argument, which still needs a look. A test should check that a spread-1 site matches the old grid and that a wide spread routes through the sparse index.